In the tour window's title toolbar, the keyboard user has to Tab through the Welcome and What's New buttons one at a time, and the arrow keys do nothing there. The pair should behave like a segmented control: a single Tab stop, with the arrow keys moving between the two tabs. This would match the other tab rows in the app.

TitleToolbar puts the welcome_ and whatsNew_ buttons side by side in a row and sets a fixed size policy. It follows the store's tab through a sink and marks whichever button is selected. Nothing groups the two buttons for keyboard focus, so each one is probably its own Tab stop and the arrow keys are ignored. The other segmented rows are getting a KeyboardNavigation helper in TabStops::one mode: the Toolbar row, the VSelect rows, the appearance choices and the page dots. The tour window itself is being made to route focusNextPrevChild through KeyboardNavigation::focusNext. So I attach the same helper to this toolbar rather than writing arrow-key handling by hand.

The helper is parented to the widget, so it should live and die with the toolbar. I still need to check that it keeps working when the selection changes through the sink, and whether the single Tab stop should land on the selected tab. A test should pin down three things. Tab enters the toolbar once and then leaves it. Left and Right move between Welcome and What's New. Shift+Tab returns to the toolbar.